The start-up tests repeat checks that other tests already make. One test replays the opening with the log on and checks that its steps are logged in a fixed order. The desktop demo run already checks that same order against a real log file. The two copies have to be kept in step whenever a start-up line moves. I want the start-up tests cut back so each fact is checked in one place. The checks that only the start-up file makes should stay: the debugger menu following the log setting, and the initial button states.

Today the start-up file has a test that starts the main form with `DebugMode=127`. It filters the log down to a fixed list of eight opening messages, from the debug window's show through to `Timer1` being enabled, and compares them in order. It also checks that the last log line is the timer one, that `mnuRunDebugger` is visible, that the buttons read "100000", and that `timer1()` is active. The saved-toggles test starts twice, once with an empty ini and once with saved values. Of the debugger menu, it only asserts that it is hidden, because the log is off in both runs.

The order check repeats the desktop demo run. That run reads the real log file and walks an expected list in order, starting with `bytSettingRead` and `Main`. Keeping both lists means two places to edit when the opening changes. The in-process one also tests less, since it never touches the file log. So I'll drop the order test and leave a one-line comment pointing to the demo run. I considered keeping a trimmed version that checks only the menu and buttons. Those checks fit naturally into the saved-toggles loop, so a separate start-up is not worth it.

To keep the menu check, I'll add `DebugMode=127` to the saved-values ini. The debugger menu should then be visible exactly when `saved` is true, and hidden for the defaults. The buttons string "100000" gets asserted in both cases. This also covers the buttons with the log off, which the old test never did. The `isActive()` check on `timer1()` goes with the removed test. I still need to check whether anything else asserts that the timer starts. If nothing does, I'll fold that check into the loop as well. The `<algorithm>` include was only there for `std::find`, so it goes too.

I'm making the same kind of cut elsewhere. The version dialog's log message check goes, along with the debug window's format test. The unwritable-log test becomes part of the debug log's mode test. The pinned behaviour after this is that the saved toggles still reapply through their handlers, the defaults call none of them, the debugger menu follows the log setting, and the initial buttons stay "100000".